Writing a file atomically currently changes the process-wide umask for a moment. When the file being written is new, the code reads the mask by setting it to zero and then putting it back. While the mask is zero, any file another thread creates gets the wrong permissions. The writer should never read or change the umask. A new file should still end up as 0666 less the mask (and less any default ACL of the folder). A file that replaces an existing one should keep the old file's permission bits, as it does today.

Right now writeFileAtomic makes its temporary file with mkstemp, next to the link target, named ".name.XXXXXX". mkstemp always creates the file as 0600, so after the data is written the code has to fix the mode. If the target exists, it copies st_mode & 07777 onto the temporary with fchmod. If it does not exist, it works out 0666 less the mask by calling umask(0) and then umask(mask) to restore it. That pair is the problem. The mask belongs to the whole process, so for the short time it is zero, files other threads create come out wider than intended. There is also no way to read the mask without writing it.

The simplest fix is to not work out the new-file mode in user space at all. I will open the temporary myself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The kernel then applies the umask, and a folder's default ACL, exactly as it would for any new file. I can't just pass a mode to mkstemp, and mkostemp's flags don't cover the mode either. So I'll write a small createTemporary helper that builds the same ".name.suffix" name from six random letters and digits. It retries on EEXIST, up to 100 attempts, and then gives up with errno set to EEXIST. Any other open error goes straight back to the caller, so the existing "cannot write" message with strerror(errno) still applies. The random generator is thread_local, seeded from random_device mixed with the pid, so threads don't share state and don't need locks. O_EXCL is what keeps the name exclusive; the randomness only makes collisions unlikely.

Once the temporary has the right mode from the start, the permission step gets smaller. If the target exists, I still fchmod its bits onto the temporary and fail as before if that fails. If it doesn't exist, I leave the mode alone. Nothing else in the sequence of write, fsync, close and rename needs to change. The only new include is <random>.

The test should wrap umask with a counting shim that calls SYS_umask directly, so it can tell whether the writer called umask at all. It sets the mask to 027 and covers two cases. For a new file, it expects mode 0640. For a replaced file that was chmodded to 0604, it expects 0604 to be kept. In both cases it expects the umask count not to move, the contents to be "new", and no stray temporaries left in the folder.